When the VPN client reads the password from standard input ("-") and that input is a terminal, whatever is typed is echoed on screen and no prompt appears. Typed passwords should be asked for with a prompt and kept off the screen. Piped input should keep working as it does now.

Right now readPassword, when given "-", does a plain std::getline on std::cin. At a terminal this means the user gets no prompt and can see their password as they type it. I want the echo turned off only while that one line is read. I'll put this in the per-platform system layer as a pair of calls under sys. On Linux that uses termios with isatty; on Windows it uses the console mode and clears ENABLE_ECHO_INPUT. Doing it this way keeps the client code free of platform checks.

The "off" call returns false when stdin is not a terminal and changes nothing in that case. I use that same result to decide whether to print "Password: " to stderr, so piped input gets no prompt and stays as it is. Once the line is read I restore the saved mode. I also print a newline, because the Enter key was not echoed. Reading from a file is untouched.

For the test I'll run the client under a pseudo-terminal with no daemon listening. Once "Password: " appears it types a secret. The test checks that the secret never shows up in the output, that the output includes the message that the daemon did not start the VPN, and that the exit status is 1.